When a shop address is pasted or typed with stray whitespace around it, such as spaces, a trailing line break, a tab or a full-width space from a Chinese input method, that whitespace stays in the box. " MyShop " becomes " myshop .taobao.com", and the page fetch goes to a broken address. Whitespace at either end should be dropped before the address is lowercased and completed. A box holding only such whitespace should get the "please enter an address" message.

Right now `readOwnShop` calls `ownshop::trimSpaces` on the box text, but only to decide whether it is empty. It then lowercases the untrimmed text and runs `withDomainSuffix` on that, so the spaces end up inside the completed address. The existing test row even pins this, expecting " myshop .taobao.com". `trimSpaces` probably handles only ordinary spaces, and that still needs a look. A pasted "bigshop\r\n" or "\u3000\tBigShop\u3000" is exactly what users bring in from chat windows or web pages. I'll add one trimming helper, `ownshop::trimmedAddress`, that strips all leading and trailing whitespace, including CR/LF, tabs and U+3000. `readOwnShop` will use it once, for both the emptiness check and the text it lowercases. That way the check and the normalisation cannot disagree again.

I'll only trim the ends. A space inside, as in "big shop", stays, because guessing what the user meant there is riskier than letting the fetch fail. The tests need to pin down several things. Each whitespace variant normalises to the plain lowercase domain. The inner space survives as "big shop.taobao.com". A second pass over the result changes nothing, so trim, lowercase and suffix stay idempotent. In the run-level messages test, a box with only "\u3000\n" gets the empty-address message and is left untouched.